Owner-drawn combo boxes take too much setup today. Assigning OnDrawItem and OnMeasureItem has no effect until a separate helper is called to switch owner drawing on. Inside the draw handler, code has to fetch the drawing surface through a second special helper instead of the control's own Canvas(). If the first call is forgotten, the handlers never run and nothing reports it. The font combo box depends on both helpers. Assigning the handlers should be enough to owner-draw a combo box, and the handler should draw on the control's own Canvas(), as it does for other owner-drawn controls.

Right now owner drawing in TComboBox is bolted on from outside. EnableComboOwnerDraw installs a file-local ComboDelegate on the underlying combo, unless one is already there, and checks this with a dynamic_cast. In paint, the delegate falls back to QStyledItemDelegate when OnDrawItem is unset. Otherwise it builds a TOwnerDrawState from the selected, focused and enabled flags. It binds its own TCanvas to the painter with CanvasPainterScope and copies the box font into it. It sets the brush and font colour to clHighlight and clHighlightText when the item is selected, and to the box Color and clWindowText when it is not. Then it calls OnDrawItem through DispatchSafely with a rect that is one pixel wider and taller than the QRect's right and bottom. sizeHint keeps the default width and takes the height from itemHeight, or from OnMeasureItem when that is set. ComboItemCanvas digs the delegate's canvas back out, or returns nullptr.

Having two entry points is the real problem. The handlers only work after an extra call, and the canvas sits in a private object that callers reach through a cast. I am removing EnableComboOwnerDraw, ComboItemCanvas and the delegate from this section, and relabelling it for font lists, where SetComboDroppedWidth stays. I could keep the two helpers as thin wrappers, but that leaves two ways to do the same thing and keeps the dynamic_cast lookup, so I am dropping them. The same behaviour has to live inside TComboBox itself: the fallback when OnDrawItem is unset, the selection colours, font assignment, DispatchSafely around both callbacks, and itemHeight as the default height. The handler should see it through Canvas(). I still need to check that this is wired up in the combo's own setup and not lost.

TRMFontComboBox drops its EnableComboOwnerDraw call and switches drawItem to Canvas(). It keeps the null check, which matters if Canvas() can be unbound outside painting. Any other caller and the header declarations of the two helpers probably need the same cleanup. The QStyledItemDelegate include may become unused here.

A test should assign OnDrawItem without any enabling call and check that the handler runs. It should check that Canvas() is non-null inside the handler, that a selected row gets the highlight brush, and that OnMeasureItem sets the row height. It should also check that a combo with no handler still paints its items normally.